The parameterised test suite over encoded media files gives its cases gtest's default numeric names, so a failure in the output shows only an index. Each case should be named after its file (for example, "bars.mkv" becomes "bars_mkv"), so failures are readable and single cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P currently passes only the generator of EncodedCase values, so gtest names each instance by its position. In a failure report or a --gtest_filter, an index tells me nothing about which file broke, and the index changes whenever a case is added or reordered. Each case already carries a unique filename in its first member ("index.mp4", "bars.mkv", "odd.avi"), which makes a natural, stable name. gtest only allows alphanumerics and underscores in parameter names, so the dot has to become something else.

I'll add a name-generator lambda as the fourth argument. It reads info.param.first, wraps it in a QString, replaces '.' with '_', and returns a std::string. Using QString keeps this in line with the Qt-based code around it and avoids a manual character loop. This assumes the filenames have no other characters gtest rejects, such as dashes or spaces, and that they stay unique once dots become underscores. Anyone adding a case later needs to keep to that. Nothing else has to change. To check it, I'll run the test list and confirm the names show up as index_mp4, bars_mkv and odd_avi.